The write-only-what-changed tests fill every family A macro block to capacity by default. Writing eleven full macros per configuration makes each switch slow, especially under the sanitizers. The tests should use smaller macros that still span several 24-byte windows, so they keep covering multi-window writes while running quickly.

Right now fullMacroA defaults its event count to (kMacroBlockSizeDizov - 4) / 3. With 4 header bytes and 3 bytes per event, that fills the whole block, and writeConfigurationsA builds eleven of them for configuration 3. Every configuration switch then writes all that data to the fake device, and under sanitizers these tests crawl. Full blocks aren't needed here. What matters is that a macro covers more than one 24-byte write window, so the diffing logic has to pick out changed windows inside a macro and skip unchanged ones.

I'll set a named default of 40 events. That is 124 bytes, several 24-byte windows, and still well short of a full block. A file-level constant explains the intent better than changing the formula in place. Call sites that pass events explicitly keep working unchanged. The comments claiming "full" macros need rewording, and tests that depend on exact window counts or on the tail of the block probably need a look.